The main window's interactive tests stop at the settings dialog and leave the optical layout view unchecked. Nothing confirms that clicking a surface in the layout selects it, that clicking empty space clears the selection, that the step buttons change the chosen value and move to the next surface, that the magnifier zooms the drawing, or that an uncomputable system keeps its last picture and says in the status line why, naming the surface. Without these checks, regressions in everyday editing go unnoticed. I want tests that cover these behaviours.

The existing tests open the main window and drive the settings dialog with real mouse clicks, for example checking that OK applies stepFactor. The layout area is the main editing surface, and its behaviour is not checked. That covers picking, the selection label ItemSel2, the ValueChange and PosTab step widgets, drawScale and the status message. I want these checked through the widgets, not by calling selection code directly, so that hit-testing against the drawn geometry is exercised too.

The layout geometry, vertexPx/vertexPy and drawScale in ws->layout, is probably only filled in while painting. So each test calls repaint() on the area before it reads coordinates or scale, and again after any change that should show. For picking, I open the achromat example and click near the top-right corner, which should hit nothing. The label should then read "keine Selektion" in the grey #808080 style, with ValueChange hidden. Clicking at vertex 2 should select "Fläche 2  Winkel/°" and show both step widgets. Pressing ValueChange->up should set surf[2].u to exactly angleStep, which means the starting angle is 0. It should also set documentModified and make Value2 read "0.1000", so the default angle step is probably 0.1. Pressing PosTab->up should move the selection to surface 3 and keep the angle quantity. To reach the `up` button of these widgets the test needs the up/down widget header. I still need to check that layoutArea(), statusMessage, ItemSel2, Value2 and the two widgets are reachable from the test fixture.

For the magnifier, I call FormContextPopup on the newtonian example and expect drawScale to exactly double after a repaint. An exact comparison is fine because doubling is a precise floating-point operation.

For the uncomputable case, I start from a clean achromat and first check that the status text is empty. Setting surf[2].r to 0.0 should make the system uncomputable. The message must contain "nicht berechenbar" and name "Fläche 2", so the user knows which surface is at fault. Setting r back to -0.43 and repainting must clear the message again, which stops a stale error from lingering. I only assert on the status text here. Checking that the previous picture is kept would need a pixel comparison, and that would be fragile.